Every Vulkan benchmark program brings up its headless device with its own copy of the same setup. Each copy turns validation off, finds the shader directory next to the executable or in the working directory, creates device and pipeline objects, and prints a "no Vulkan device" message on failure. The copies can drift apart. Device bring-up should live in one shared place, and each benchmark should keep its current behaviour.

Right now the instanced-oak benchmark defines a local ShaderDirectory(). It canonicalizes /proc/self/exe and uses "shader" if that directory exists in the working directory or if canonicalization fails; otherwise it uses the exe's parent path plus "shader". main then fills a CCommonDevice::Options with validation off, builds a CCommonDevice1 on the stack, calls CreateDeviceObjects(nullptr) and CreatePipelineObjects(), and prints "bench_draw_instances: no Vulkan device" if either fails. The drawable-build benchmark has an identical copy, and the empty-frame benchmark has the same thing inlined. I want one helper in a shared bench header that takes the program name, does all of this, reports the failure itself, and returns a std::unique_ptr<CCommonDevice1>, or null on failure.

The device probably can't be returned by value, since it owns GPU objects and is likely non-movable. That is why a unique_ptr makes sense. In each main I bind a CCommonDevice1& to the result so the rest of the body, such as CDrawModel model(&device), stays as it is. The helper has to keep the exact shader-path rule, including the fallback when /proc/self/exe can't be resolved, and it must print the same prefixed message. A check should run each benchmark both from its build directory and from elsewhere, and confirm that a machine without Vulkan still exits 1 with the program-named message.